The database's LIKE and the formula engine's Like and StartsWith each carry their own copy of the wildcard matcher: the same token encoding, the same greedy loop, and the same rule about trailing blanks. Nothing keeps the copies in step. A selection can run as a LIKE pushed down to the database or as a formula on fetched rows, and it must pick exactly the same rows either way. I want one matcher that both sides use, so their behaviour cannot drift apart. The observable results of LIKE should stay as they are today.

The SQLite side compiles a LIKE pattern into a vector of 64-bit tokens in compileLike. A literal becomes the character's textWeightKey, which ignores case and keeps accents. '_' becomes kAnyOne, and '%' becomes kAnyMany, with consecutive '%' collapsed into one. A character after the escape goes in as a literal. A pattern that ends on the escape sets valid to false and matches nothing. matchLike then runs a greedy match with one back-tracking point. likeMatches strips the text's trailing plain spaces and retries, giving one blank back at a time. The formula side has compilePattern, matchTokens and matchIgnoringTrailingBlanks. They do the same work over UTF-16 with '*' and '?', plus a literal-only mode for prefixes.

Two hand-kept copies of the same loop are the problem. The collation already lives in one place, compareTextWeights, which is templated on unit, index and a decode function. The matcher should follow that model. I'll put a TextPattern class in the shared weights header. It will have addLiteral, addAnyOne and addAnyRun (which collapses repeats), plus a templated matches(s, n, decode) that does the trailing-blank trimming and the greedy loop. Each caller keeps its own wildcard syntax and its own decoder. That is why I'm building a token sequence through small add methods and not a shared parser: LIKE has '%', '_' and an escape, while the formulas have '*' and '?' and a prefix mode with no wildcards at all.

Here, LikePattern keeps its escape, hasEscape and valid fields, and its token vector becomes a TextPattern member called pattern. I'll rename the local in compileLike to like so the member name reads naturally. likeMatches becomes valid && pattern.matches(sqlite3_value_text, sqlite3_value_bytes, &decodeUtf8). decodeUtf8 already has the (const unsigned char*, int, int&) shape that the template expects, the same shape compareTextWeights uses. With that, lengthWithoutTrailingBlanks, asciiLower, the kAny constants, and the cstdint and vector includes all go from this file. asciiLower looks unused already, but I still need to confirm nothing else here calls it.

One detail in the shared loop: the old code decoded the current character before checking for a run token, and the new loop checks for the run first. That only skips a wasted decode; the result is the same. The trim compares units against Unit(' '), so on UTF-8 bytes it still counts only the plain space as a blank, as before. Back-tracking still advances the saved text position by one whole decoded character, so four-byte UTF-8 sequences and surrogate pairs stay intact. The formula side gets the same treatment. It probably builds a prefix as literals followed by one run wildcard, and it gets a named decodeUtf16 that compare can reuse in place of its lambda.

The edge cases to keep are these. A pattern ending in the escape matches nothing. An empty pattern matches only empty text, or text that is all blanks. A lone run wildcard matches empty text. Text blanks at the end are ignored, but blanks in the pattern count, so "abc  " matches "abc", "abc" does not match "abc ", and "abc " matches "abc ". Case folds and accents do not, so "ñandu" does not match "ÑANDÚ". Repeated runs need back-tracking, as in "a*a*a" against "aa" versus "aaa".

The test I want is a single table of cases, each run both ways. One road pushes the pattern to the database as LIKE on a TEXTO-collated column. The other evaluates the formula on the fetched row. Both must agree with the expected answer. The table should cover the cases above, plus characters that are wildcards in LIKE but literals in the formulas ("10%", "A_B"), a backslash, brackets, a four-byte character against "?x" and "??x", an apostrophe, and StartsWith with different case. The "10%" and "A_B" rows matter most: the push-down probably has to escape '%' and '_', and only a test that runs both roads will catch it if it doesn't.